The benchmark tool measures the simulator and the firmware file handling, but not the desktop program's startup time or memory use. A measurement is wanted of how long the desktop program takes to show its sheet and how much peak memory it uses, with a clear pass or fail on memory. Without it, startup regressions go unnoticed.

The benchmark main already launches child programs through RunChild and reads back a ChildRun carrying nPeakKb, nWallNs and bDone. It reports medians across several runs. The desktop program fits the same pattern. To run it where there is no display, I set QT_QPA_PLATFORM to offscreen before spawning it, so Qt starts without a window server. I skip the block when morvane-bench-desktop is missing from bin, which keeps builds without the desktop target working.

Startup times are noisy, so I use at least three runs even when options.nRuns is smaller. I take the median of wall time, converted to milliseconds, and of peak RSS, converted to megabytes. The printed line shows how many runs reached the sheet, as in "2/3 shown", so a run that never got there is not hidden inside the median. It also marks peak memory "ok" at or below 120 MB and "MISS" above it. A check should confirm that the count matches the number of runs and that the skip works when the binary is absent.